Importing a shoot or shooter file behaves badly when the chosen path is not an ordinary file. A named pipe with no writer hangs the program. A link to a device like /dev/zero is read without end. A folder fails in a confusing way. Such paths should be refused at once with a plain "Invalid File Type" warning that says what the path is, and nothing should change in the data. Also, when a file holds a huge line, such as a megabyte, the refusal message quotes the whole line. Messages should quote only the start of such text.

Today Import::readFile builds a QFile on m_path, opens it read-only, and calls readAll. Nothing checks what the path points to. Opening a FIFO for reading blocks until a writer appears, so with no writer the program freezes. A symlink to /dev/zero opens fine, and readAll then never returns, since the device never reaches an end. A folder takes yet another path and fails with whatever error QFile gives. None of these tells the user that they picked the wrong kind of thing.

To fix this I need to look at the file before reading any byte, and without the open itself blocking. QFileInfo checks before opening would leave a gap between the check and the open, and QFile has no way to pass O_NONBLOCK. So I open with POSIX ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO with no writer. Then I call fstat on that same descriptor. Because fstat looks at what was actually opened, a symlink is judged by its target, so a link to a device counts as a device. A small helper maps st_mode to words: "a folder", "a named pipe", "a device" for character or block devices, "a socket", a fallback "not a file", and empty for a regular file. If fstat fails I also treat the path as not a file. If the result is not a regular file, I close the descriptor, call ready() so the wait window closes first, and show "<path> is <kind>, not a file: only an export file can be imported." titled "Invalid File Type". Then I return false without raising. Otherwise I hand the descriptor to QFile::open with AutoCloseHandle. If even that fails, I close it myself and raise err::FileIo as before. A failed ::open raises with qt_error_string(errno).

This needs the headers for open, fstat and close. Leaving O_NONBLOCK set on a regular file should not matter, since reads from regular files do not block anyway.

The second problem is in the messages. readBlocks quotes the written opening tag through fromCp1252 of the whole line, and it quotes b.Name in the "no closing tag" message. planTable builds its Refusal from b.Name, the table name, search fields and column header h. Any of these can be as long as one line of the file. I'll add a startOf helper with two overloads, one for QString and one for QByteArrayView, that keeps the first 60 characters or bytes and adds "..." when it cuts. I'll use it at each of those points. Names from the format itself, like t.table and the expected search fields, stay as they are because they are known to be short. In the byte version, cutting at 60 bytes can land in the middle of a character. That is harmless, because fromCp1252 decodes each byte on its own.

Tests should cover both imports, shoot and shooter. For each, they should make a named pipe with mkfifo, a link to /dev/zero, and a folder. Each case should check that the import returns false, the wait callback ran, the only message title is "Invalid File Type", the prompt matches the exact text, and the rows in the database are unchanged. For the long line, a one-megabyte line placed between blocks, in the name line, and in the header line should each be refused like any other bad line. The test should check that the message carries only the clipped start of the line.